The fresh-rank tally in TWildEngine::CountWildRanks keeps a small stack array of per-deck-count counters that is updated inside the hot rank loop. It should be faster, kept in registers if possible, while producing exactly the same wild-rank counts as before.

In the branch where natural cards are held, CountWildRanks walks every rank. For each rank with no held cards, it increments a counter indexed by that rank's deck count in a std::array<int, 5>. It then calls addRank once per deck count 2 to 4 that has a nonzero tally. The array is tiny, but the indexed increments probably keep it in memory rather than in a register. I want to pack the five counters into one uint64_t, one byte per deck count, and add 1 shifted left by 8 times the deck count.

This relies on the deck count staying between 0 and 4, so the shift stays at most 32 bits. It also needs every per-count tally to fit in a byte, which holds because the tally cannot exceed NumRanks. Extracting the counts means shifting right and masking with 0xFF. I should check that addRank accepts an int64_t count cleanly. A test should confirm that the wild-rank totals are identical to the old version across hands with varied held and deck counts, including deck counts 0 and 1, which are tallied but never passed on.